The import command and file drops accept only record files (".lmrdatafile"). Anything else is quietly ignored. Users who keep their own stream stations in M3U playlists want to import them into the station list directly, without first converting them. Files that are neither a record file nor a playlist should get a clear message instead of nothing happening.

Right now actImportExecute treats any file name that fails isImportFileName as if no file had been given. It clears the name and falls through to the no-file path, so a dropped playlist produces nothing beyond that. My plan is to branch early. When a real file is given that is not a record file, I hand it to a private importOtherFile and return, clearing FDragDropFilename there too. The record-file path stays as it is. Its save-and-reload tail (setDataFileChanged, SaveSenderList, then LoadStationList only on success, then catalogueReloaded) moves into reloadAfterImport so the playlist path can share it.

For detection I would rather not rely on the extension alone. The parser gets the bytes plus an extension hint, so a file with an "#EXTM3U" header is also recognised. The file is refused with a read error if it is larger than a size limit or cannot be opened. A non-playlist gets its own error text. After confirmation I call appendPlaylist and keep the PlaylistImportReport, which the header exposes through lastPlaylistReport. I reload only if at least one entry was added, and always show playlistSummary. Tests should check the messages and station counts for the menu path and the drop path, including a skipped non-http entry and the refusal of an unrelated file.